RValue copies across the runtime go through a free helper, CopyValue, while string payloads are read straight from the public str member. The rest of the project is moving to treating RValue as a proper value type, with ordinary assignment and accessors. The argument slot getters and setters (argument, argument0 … argument15) should copy values the same way, so every call site follows one convention.

Right now GetArgumentN, SetArgumentN, GetArgument and SetArgument copy between the caller's RValue and the ArgumentSlots() array with CopyValue(dest, src). The other call sites are switching from CopyValue to plain assignment: CVariableList::SetVar and GetVar, the argument frames in CallScript and RunCodeAsFunction, MinMax, choose, and SetResult. Direct .str access is also giving way to Text() and SetString. So I want RValue's copy assignment to carry the same meaning CopyValue did, and these routines should simply assign. I'm assuming assignment copies both the kind and the payload. That needs checking against RValue's operator= before I rely on it, especially for string values.

Nothing else here should change. MarkArgumentSlotsWritten still runs before each store. GetArgument still reads slot i before the argumentCheck test compares i against ArgumentCount() and raises the RuntimeError. A test should pin down a few round trips: storing a string and then a real through argumentN and argument[i] should give back an equal kind and value. Overwriting a string slot with a real should leave no stale text behind.